When rebuilding tables is switched on for start-up, and before a synchronised copy's database starts again, the tables are checked only if the installation ships its own rebuild tool or some check has been plugged in. Without either, damaged tables go unchecked. Wanted: the built-in database check repairs what it can, keeps each original beside its rebuilt table, reports everything in a single message, and reports failure when anything is left unrepaired.

Today initialisation calls runRebuildTool when loadTuning says rebuildAtStart. The viewer's synchronisation steps use ctx.tableCheck, which may be empty. So an installation without the external tool gets no table control, even though the database layer has its own check and repair. I am declaring a single entry point, checkTablesBeforeStart(AppContext&), in this header. It prefers the rebuild tool when that file is executable. Otherwise it writes any missing schema files, loads the schemas and runs checkDatabase with repair on. It returns false when schemas fail to load, when the check reports an error, or when report.left() is nonzero. Putting this in one place means start-up and both viewer sites call the same thing. Keeping separate tableCheck hooks would let them drift apart.

Findings go into one message, not one box per table. The summary comes first, then up to twelve findings, then an ellipsis if there are more than twelve. The message is an Error when anything is left unrepaired and a Warning otherwise. Tests should pin down three things. The tool path wins when it is executable. A clean report returns true without a message. Leftover damage gives false and an Error.